The GPU hydrogen-bond path has no check on what happens when a frame holds atoms whose coordinates are NaN or infinite. The open-grid bounds already skip such atoms. But the grid is about to span only the bulk of the points and send outliers to its border cells, so a stray non-finite oxygen could end up paired with real neighbours. That would make the device counts drift from the CPU. I want a test showing that such atoms form no bonds at all, in a rectangular cell, a sheared cell and with no cell.

When HostCells::open builds an open grid, it takes the bounding box over only those selected atoms whose three coordinates are all finite. That bounding box is being changed. When the full extent would need more cells than allowed, and there are at least 256 finite points, the grid will span roughly the 1/256 to 255/256 quantiles per axis. Points beyond that go to the border cells. This makes it more likely that an atom lying outside the grid's range still lands in some cell. A non-finite coordinate is the worst kind of outlier, and where cell_of puts such a point still needs a look. The HbondPlan comparison tests cover liquid-density water boxes, but none of them feed it a bad coordinate.

The meaning I want is simple: an oxygen with any non-finite coordinate bonds with nothing. Comparing GPU against CPU on the same spoiled frames would only show that the two agree, and both might be wrong the same way. So the reference is the CPU run on a box with those two waters taken out entirely. The GPU run on the spoiled box must equal it exactly. To build the reduced box, I erase each bad water's three atoms from every frame, higher index first (9000 before 4321) so the lower index stays valid. I also build donor and acceptor lists for both water counts, using each water's oxygen, with a 3.5 cutoff.

I want to vary the kind of bad value so no single branch hides another. In frame 0, both bad oxygens have NaN in x. In frame 1, one has infinity in y and the other NaN in z. I run all three cell kinds: CellBox::Orthorhombic(64, 64, 128), CellBox::Triclinic built from a sheared matrix, and CellBox::None(). The last is the open grid, where the new bounding logic applies. The triclinic case checks that fractional wrapping does not turn a NaN into something cell-like.

The test also guards against being vacuous. It asserts that the CPU result has two entries, one per frame, and that the first exceeds 2 × 16800, so a run counting nothing cannot pass by matching nothing. The new code needs std::array, std::numeric_limits and std::pair, so those headers come in. The grid-side behaviour for a few far but finite atoms belongs in the GPU pair-scale tests rather than here.